When a record has been high-pass or band-pass filtered in the application and no corner is given on the command line, plot output and the spectra figures do not shade the long periods the filter removed. Spectra there reflect the filter, not the ground, and should be marked as untrusted.

In PlotCommand::Run, the band lambda builds a RecordSpan from the record's time step, sample count and choices.highPassCorner. That option describes a filter applied before the file was written. When the user filters the record inside the application instead, no corner reaches UntrustedPeriodBands, so no long-period band appears. I keep the command-line corner when one is given. Otherwise, if the record is corrected and has a filter, I take the corner from the filter. A new FilterSettings::HighPassCorner returns the low corner for a high-pass or band-pass filter and nothing for a low-pass filter, so a low-pass filter correctly adds no band.

The same gap exists in the GUI. The panel carries its own highPassCorner_ setter, and I replace it with a highPassCornerHz that ComputeSpectra fills in on the result. For a suite of records, the panel should use the highest corner of any record.

A test should filter the record band-pass at 0.5 Hz and check that a band starts at 0.8 / 0.5 with "0.5 Hz" in its tooltip. It should then remove the filter and check that the corner is gone and the band no longer appears.